When the status console runs over HTTPS, nothing tells an operator when its certificate expires, so it can lapse unnoticed. /api/status should report the certificate's expiry time, plus a warning once expiry is within a configurable number of days. Plain HTTP should report no certificate.

Today StatusController knows the service, the activity log and the not-found store, and status() builds a JSON object from those. It knows nothing about TLS. The certificate is loaded elsewhere, at console setup, which is probably where a tls_identity helper comes in. So the controller needs to be told the expiry date and the warning window from outside. I'll add a setter, watchCertificate(expires, warningDays), and not a constructor argument, because plain HTTP has no certificate and an HTTPS console only learns the date after loading its identity. A null QDateTime stored in m_certificateExpires means plain HTTP. In that case "certificate" is JSON null.

When the date is valid, status() emits the expiry in ISO format with milliseconds. It also emits a warning string from CertificateWarning against the current UTC time, or null when that returns empty. The settings code needs to read CertificateWarningDays from 0 to 3650, defaulting to 14, and the console has to call the setter after loading the certificate. Tests should pin down three cases: null on HTTP, a null warning well before expiry, and a warning string inside the window, including the boundary and the 0-days case.